When a registration is refused, the account keeps answering every challenge with the same credentials, so the client just repeats the rejected attempt. Registration should treat a second challenge within one attempt as a refusal, stop, and try again later on a retry schedule.

Right now an Account holds one shared AuthData, a list of credentials that anything acting for the account can use to answer a challenge, including an unregistration or a BYE. Nothing counts how often a challenge has been answered. So when the server refuses the credentials and challenges again, the registration answers again and keeps repeating the refusal. The counting must not affect the other users of the shared data, because an unregistration or a BYE should still be able to answer freely. That is why I want the registration to have its own AuthData, regAuth. It has a flag to limit answers to one challenge per attempt and a counter of challenges answered, the counter reset when a new attempt starts.

Once an attempt fails, the account needs its own ReTimer for the next try and a count of consecutive failures, probably to space the retries out further each time. The code that creates the sipreg has to use regAuth and reset its counter at the start of each attempt. On success it should clear the failure count, and on teardown it should cancel the timer. A test should check three things: a second challenge in the same attempt is not answered, the failure is recorded and a retry is scheduled, and a BYE can still answer challenges as before.